When standard output is a pipe, the program writes it in pieces of at most PIPE_BUF bytes each time the pipe reports it is writable. With a reader that keeps up, that means many small writes, each with its own poll and system call. The output costs far more processor time than it needs to, even when the pipe has plenty of free space. Writes to a pipe should be as large as the pipe can take without blocking. A reader that stops reading must still never leave the program stuck in a write it cannot interrupt.

Today writeData() polls for POLLOUT whenever m_mayWait is set. m_mayWait covers a pipe, a socket or a terminal. After the poll it writes at most PIPE_BUF bytes, because that is all POSIX promises a pipe will take without waiting once POLLOUT is raised. A larger write could block for a reader that has stopped, and the interrupt flag would go unseen. That bound is correct, but for a pipe it is far too cautious: a pipe usually has much more free space than PIPE_BUF.

For pipes I want to measure how much room there really is. F_GETPIPE_SZ gives the capacity and FIONREAD gives the unread byte count. The kernel stores pipe data in pages, and the first and last pages may be only partly used. So I round the unread bytes up to whole pages and add one more page for a partly used head. Whatever pages are left over can safely be filled. pipeRoom() returns that many pages times the page size, or 0 if fstat did not mark the descriptor as a FIFO or if either call fails. The chunk then becomes the smaller of the bytes remaining and the larger of PIPE_BUF and pipeRoom(), so a pipe never gets less than before. Sockets and terminals keep exactly the current PIPE_BUF limit, since room cannot be measured the same way for them. This also needs <sys/ioctl.h> and a new m_pipe member, set in openForWriting() next to m_mayWait. The class comment should mention the empty pages.

Edge cases: the pipe may hold less than a page of data, the pipe may be completely full, and the capacity may not be a whole number of pages. All of these give a rounded-down result of zero or more. A test should write a block much larger than PIPE_BUF into a pipe whose reader drains it. It should check that the bytes arrive intact and in order. It should also check that a reader that never reads still lets the interrupt flag end the write with "Interrupted".